The picture tests check embedded assets in two separate tests that each walk the whole asset list. The first checks that every embedded picture matches its file in the assets directory and is found by its name. The second checks that each picture is well-formed, black all round its edges, with something drawn inside. Merge them into one test with one loop, so a failing picture shows all its problems together.

Today `EmbeddedAreTheFilesInAssetsFoundByName` counts the .bmp files in `HVEZDA_ASSET_DIR` against `assets::allAssets()`. It checks that `findAsset` returns each asset's own entry and that the bytes equal the file. After the loop it checks that wrong names ("ship.bmp", "shi", "", "zzz") find nothing. `EmbeddedAreWellFormedWithBlackEdgesAndSomethingDrawnInside` then loops over the same assets again under its own `SCOPED_TRACE`, loads each bitmap, skips any of width 0, and counts lit pixels. Both are about the same per-asset facts, so I fold them into one test with a single loop and one trace per asset. I name it for everything it now checks, and its comment carries both the name/file rule and the point that an edge not black all round shows a box around the sprite.

I move the wrong-name checks up to sit just after the count check. Then they are not buried after a long per-asset loop, and they keep their own `<< wrong` message. The body of the old well-formedness loop stays as it is. It now just follows the byte comparison inside the same iteration. The skip for a width of 0 stays a `continue`, so it still only skips the rest of that one asset. A test should still check the count, the lookup of each asset, the bytes against the file, the refusal of wrong names, and the edge and lit-pixel checks.